The demo scenes call OpenGL directly, each including the GLEW header and using raw gl* functions. GL access is therefore spread across every scene, with no single place to check, log or replace it. I want this scene, the rain-ball one, to use the project's own GL layer like the other scenes being converted: the same header and wrapped calls instead of raw ones. Rendering must look and behave exactly as it does now. That means the same state changes, the same matrix push and pop order, and the same textures, blending and lighting.

Right now RainBallScene includes GL/glew.h and talks to the driver directly. start() and stop() set and clear state with glEnable, glDisable, glPolygonMode, glTexGeni and glLightfv. drawRingAndSpikes() and render() do their matrix work with glPushMatrix, glTranslatef, glRotatef and glPopMatrix, and they bind textures looked up through TextureTable. Every one of these is a raw entry point, so the scene is tied to the loader and can't be observed or redirected without touching each call.

The need is consistency with the other scenes that are moving to the gl/GL.h wrapper, such as MetaballTunnelScene, MultiCylinderTunnelScene and PlasmaTunnelQuarnScene. Once every scene goes through one header, GL access has a single chokepoint. So I swap the include and rename each call to its gl:: counterpart (gl::enable, gl::pushMatrix, gl::bindTexture and so on). Arguments and order stay the same.

The code tempts a bigger rewrite. The repeated pairs of blend enable and blendFunc could become a helper, and the lighting being toggled around logoStrips->draw() could become a scoped guard. The odd branch in render() also stands out: when the logo isn't visible it pops and re-pushes the matrix, and a guard object might seem tidier there. I'm not doing any of that. The comment says that branch deliberately returns the logo to the matrix render was entered with, and the matrix stack balance across render() depends on the exact sequence. A purely mechanical rename keeps the behaviour identical and keeps the review trivial. Restructuring can come later as its own change.

There are a few details to watch. The GL_* enum constants (GL_DEPTH_TEST, GL_SPHERE_MAP, GL_LIGHT0, the buffer bits) are still used unqualified. gl/GL.h therefore has to keep exposing them, probably by including the real GL headers itself, or this file stops compiling. kLightPosition is passed to gl::lightfv, so the wrapper's parameter type has to accept it as glLightfv did. The header must provide every wrapper this file now uses: enable, disable, polygonMode, clearColor, color3f, color4f, loadIdentity, texGeni, lightfv, blendFunc, pushMatrix, popMatrix, translatef, rotatef, bindTexture and clear. Any missing one shows up as a compile error, which is the easy case. The geometry objects (ball, ring, spikes, logoStrips, logoGrid, fadeQuad) do their own drawing. Whether those draw paths still call GL directly needs a look. If they do, this scene is only partly routed through the layer until they are converted too.

Beyond this file, the same include swap and renaming goes into the other scenes. The wrapper header has to exist with these signatures before any of them build. I should also confirm that nothing in this file relied on GLEW-only symbols that gl/GL.h no longer brings in.

For testing, the main thing to pin down is that the call stream is unchanged. If the layer can be pointed at a recording backend, I'd check three things against the old sequence. First, that start() and stop() issue the same state changes in the same order. Second, that render() leaves the matrix stack balanced both with logoVisible true and with it false. Third, that drawRingAndSpikes() applies the tumble rotations twice when tumbleRing() is true and once otherwise. Without such a backend, the fallback is to run the scene and compare it visually with the current build, checking in particular the wireframe opening, the ring fade and the burst fade to white.